Several test files each declare their own row struct named `ModelRow` and table named `kModels`: the crossbar model test, the lifecycle start-every-model test and the friendly-names test. They have different fields. If these sources are ever built together, for example merged into one translation unit or linked into one test binary, the shared names clash or quietly break the one-definition rule. The tests should build and run together cleanly, each keeping its own table, with the same coverage and the same generated test names as today.

In the crossbar test file, `ModelRow` holds a name, an `AnalogVidInputPinSelection` value, a codec flag and a list of expected entries. `kModels` lists rows from "OneInput" to "ThreeInputsCodec". The `CrossbarModel` fixture is parameterised on that struct. `Build` takes a row, sets `boardFlags` from the codec flag and starts the board with the selection as driver data. `INSTANTIATE_TEST_SUITE_P` feeds `kModels` in and names each case from `info.param.name`. The plain `Crossbar` tests reuse `kModels[3]`, the HDMI, component, digital audio and line row. The lifecycle test has its own `ModelRow` of product id and model string, inside an anonymous namespace. The friendly-names test has a third `ModelRow` of product, modifier and named flag. Same names, three different layouts.

Each file compiles fine on its own. The trouble is probably the build setup. Under a unity or jumbo build the files share one translation unit, and the anonymous namespaces merge, so the struct and array get redefined. If any of these types sit at namespace scope without internal linkage, three classes with one name and different bodies in one binary is an ODR violation. That can go unnoticed until gtest's template instantiations over `WithParamInterface<ModelRow>` get folded together. Whether the crossbar file's declarations are in an anonymous namespace still needs a look. The fix is the same either way.

I could wrap each file in its own named namespace, or just lean on the anonymous ones. Named namespaces would mean reshaping every file's layout, and anonymous ones don't help under unity builds. Giving each type and table a name tied to its file is the smallest change that is clear to read. So the crossbar one becomes `CrossbarModelRow` with `kCrossbarModels`, and the other files get `LifecycleModelRow`/`kLifecycleModels` and `NamedModelRow`/`kNamedModels`. This also means a grep for a table lands on exactly one file.

In this file every use has to follow the rename: the `WithParamInterface` argument, `Build`'s parameter, the `GetParam()` reference in the entries test, the `ValuesIn` argument, the `TestParamInfo` type in the naming lambda, and both `kModels[3]` indexes in the `Crossbar` fixture tests. The row contents and their order stay as they are, so index 3 still picks the row the comment describes. Fixture names `CrossbarModel` and `Crossbar` and the `Rows` prefix don't change, and the lambda still returns `info.param.name`, so test names and filters keep working. `CCrossbarModel` is production code and isn't touched.

No new behaviour needs a test. The check is that the suites still build, alone and together, and that the same set of parameterised cases runs with the same names: each crossbar row, each lifecycle model crossed with each pipe layout, and the friendly-names loop over its rows. A leftover `kModels` or `ModelRow` anywhere would fail to compile, so the compiler finds any use I miss.